Evaluating an expression does needless work on the hot path. Reordering to postfix copies every token into a new string, and a number written with a leading "." is rewritten with a "0" in front. Every intermediate result is turned back into number text and parsed again, even for the final formatting. Evaluation should be lighter, with no loss in the results.

Today `IsNumberToken` accepts only a token that starts with a digit, or a sign followed by more characters. So `ToPostfix` has its own extra test for a leading ".", and `Converter::Number` builds a new "0"-prefixed string for that case. That one rewrite is what stops the postfix output from being plain views of the signed tokens. I want the postfix list to hold `std::string_view`s that borrow the input, so the "." case has to become an ordinary number token. I am folding '.' into `IsNumberToken`, which covers both the converter and the evaluator. `text::TextToNumber` then receives ".5" directly, and I still need to confirm it parses that as 0.5. A lone "." was already routed to `Number` through the old extra test, so it still reaches `Number`, though it no longer gains a "0" in front.

`kUnaryMinus` only served `IsPrefixFunction`, which can check for a one-character "~" itself, so I am dropping the constant. The converter already has a private `IsOneOf` that uses `find`. I am moving a loop-based version into this header next to a `Contains` helper, so `Evaluation::Number` and `IsBinaryOperator` avoid library searches. Tests should cover ".5" and "-.5" evaluating correctly, and "~" still acting as a prefix while longer tokens starting with "~" do not. They should also check `IsOneOf` on empty and multi-character tokens, and that postfix views stay valid while the signed tokens live.